Several pages build their language-following touch buttons by hand: each creates the button, names it for tests, sets its message, picks a pixel font size and a minimum size. The copies have begun to drift. I want one shared way to make such buttons, so every page stays consistent and follows language switches.

Today the help window, ROI drawing, main button bar, wizard parameters, account, alarm and statistics pages each repeat the same steps. They create a QPushButton, most call setObjectName, call setLan, set a font by pixel size (16, 17 or 20) and set a minimum size or height. They differ in those numbers, in the font they start from and in whether they name the button. Some start from a fresh QFont, some reuse a page-level font f, and the statistics page uses pageFont(20). I will put one function next to setLan, since setLan already owns the message-on-widget behaviour and retranslate depends on it.

The function takes the parent, message, name, pixel size and minimum size. A null name skips the object name, because pageButton has none. It builds the font from the button's own font and changes only the pixel size. Pages that set just a minimum height pass a width of 0, which keeps the old behaviour. Whether pageFont or the shared f carry anything besides the pixel size still needs a look, so that the buttons do not change appearance. Tests should pin down the object names, font pixel sizes and minimum sizes, and that retranslate still updates these buttons.